Building at -O2 with g++ 12 gives a bogus -Wrestrict warning where `temp_prefix` builds the ".<name>." prefix with `"." + std::string&&`. The same warning shows up in the file-reading code that builds a "/"-prefixed key. The build should compile cleanly, and the strings it produces must not change.

Right now `temp_prefix` returns `"." + path.filename().string() + "."`. The left operand is a literal and the right is a temporary `std::string`, so it hits the `operator+(const char*, std::string&&)` overload. That overload inserts at the front of the rvalue. g++ 12 at -O2 then warns that the copy inside that insert may overlap, but it cannot overlap, so the warning is wrong. I could silence it with a pragma, or add an explicit `std::string(".")` on the left. A pragma is noisier and tied to one compiler. Building the string in order is plain and avoids the rvalue overload completely: start with `std::string(1, '.')`, append the filename, then append '.'. I'll add a short comment so nobody "simplifies" it back.

The output has to stay exactly the same, including for an empty filename, which still gives "..". `is_temp_name` depends on this prefix, and so does the temp-file naming around it. The `"/" + ...generic_string()` key in `read_files` uses the same pattern and needs the same rewrite. Existing tests that match temp names, or that check file keys start with "/", should cover this. A warnings-as-errors build with g++ 12 -O2 would lock the warning fix in place.